When `--dump` names an unknown memory region, the error only appears after the session is opened and the command is already dispatched to the simulated device. An unknown region should be rejected up front, before anything runs. A malformed `REGION:OFFSET:LENGTH` spec should produce its own message that shows the accepted forms.

Right now RunDeviceCommand checks only that `--dump` comes with `--simulate` and is not used with `devices`. It then opens the session and dispatches the command. Only afterwards does AddDump run, and any failure there, whether an unknown region or a bad offset/length, is reported as "no memory region". So a typo in the region name still lets the command run, and a correct region with a bad suffix gets a misleading message. I can validate the region name early by taking the part of `*line.dump` before the first ':' and checking it with sim::RegionFromName from sim/device_memory.h, which I need to include. The whole spec can't be validated up front in the same way without duplicating the offset/length parsing, so I leave that to AddDump. I also change its failure message to "bad --dump … (REGION or REGION:OFFSET:LENGTH)".

If there is no ':', find returns npos and substr takes the whole string, so a bare REGION works. One thing to check is whether RegionFromName returns something falsy, like an optional, for unknown names. Tests should cover three cases. An unknown region must fail with "no memory region" before any dispatch. A known region with a garbled OFFSET or LENGTH must hit the new "bad --dump" message. Valid specs in both forms must still dump.